The player cannot checkpoint and restore its sound state. Instruments own their effects (the low-pass and Moog filters) through move-only pointers, so an instrument cannot be copied with its filter state intact. We want a deep copy of the playing instruments and channel effects that can be restored later. The copy must keep its filter state and follow the settings of the player that restores it.

Today an Effect is held as a unique_ptr in EffectSlot and ChannelEffect. Filter stores a pointer to the Settings it was built with. The concrete Lpf and MoogVcf carry running state in public fields: k, p and r for Lpf, and p, fb and q for MoogVcf. There is no virtual way to copy an Effect through its base, so an Instrument holding effects cannot be copied. Generators have the same problem. They are getting a matching clone/bind pair, and slots are switching to a cloning pointer. Effect needs the same interface so those pointers compile and copy correctly.

I'll add a pure virtual clone() returning a unique_ptr<Effect>, plus a pure virtual bind(const Settings&). Filter implements bind once by repointing settings_. Each final class implements clone with make_unique of a copy of *this, so all coefficients and state travel with the copy. A copy constructor alone would not be enough, because callers only hold the base type.

A clone still reads the original's settings until bind is called. That is why Instrument::bind walks its effects. Tests should check two things: a cloned filter produces the same output as the original on the same input, and after bind it reads the new settings.